When bullets are made from a message that opens with a time reference such as "As we discussed on Monday, here is who's doing what…", the lead-in should be dropped rather than carried into the first bullet or onto the next entry. Otherwise the wrong day sticks to an action item and misleads readers.

The RewriteQuality ListsAndPlansLayOutEachEntryOnce table has cases where each sentence becomes one bullet, but none where the message opens with a remark about when something was discussed. A lead-in like "As we discussed on Monday," refers to the earlier conversation, not to the plan. If the splitter keeps it, it could end up fused into the first bullet or, worse, read as a date for Marcus's or Sam's task. The wanted output keeps the entries exactly as written ("Marcus, can you send the case studies by Friday?", "Sam will do the timeline.") and starts the first bullet at "Here is who's doing what for the pitch." with the capital restored.

I add one case to the existing table rather than writing a separate test, because that table already pins the one-entry-per-bullet layout. The case has to pin three things: the lead-in and its day are gone, "Friday" stays on Marcus's bullet only, and the bullet count is three. The rewrite logic that strips such lead-ins probably needs a look so that the "on Monday" clause is treated as belonging to the discussion remark.